An ink's tone is a bare double that has to carry three meanings. A negative value erases, 0 to 1 is a share of ink, and 10 plus n is a cross-hatch pattern. Callers compare against magic values such as -1 and 0 and can mix them up easily. The tone should be a distinct typed value so that erasing, shading, patterns and blankness are clear and checked by the compiler. The stored path record should still hold a number.

Today the plotter keeps `line_tone_` as a double defaulting to 1. It tests `line_tone_ == kEraseTone` to decide whether to forget what was drawn and whether the next line must do so too, and `OutlineKey` holds the tone as a double. Elsewhere `fill_polygon` treats `tone == 0` as "no ink", and `pattern_tone` adds 10 to a pattern number. Any arithmetic or comparison slip silently turns one meaning into another. I am replacing the double with an `InkTone` type that has named constructors `draw()`, `erase()`, `shade()` and `pattern()`, and queries such as `erases()` and `blank()`.

In this class, `line_tone_` becomes an `InkTone` that defaults to black, and the erase checks call `erases()`. `OutlineKey` keeps its defaulted `operator==`, so `InkTone` must be equality-comparable. `PathPoint` still stores a double, and `record()` and `from_record()` convert at that boundary. A test should show that an erase tone survives the round trip through the path store and that erasing still clears earlier ink.